The chamber simulator can only act as one chamber, and every instance looks the same: the C command always reports PLC number SIM-0001, and every chamber starts at the same temperature and humidity. We want to run many chambers in one process so a monitor can be tested at lab scale. For that, each chamber needs its own identity, so that its answer to C names it, and slightly different starting values, so that a monitor's records show which chamber a reading came from. A lone chamber must behave exactly as it does today.

Right now the header has one fixed constant, kPlcNumber, set to "SIM-0001". AnswerC reads it and prints it after the PLC and controller versions. The Chamber constructor takes a clock, a speed and the starting wall time, then fills channels_ from a fixed initializer list: temperature actual 22.0 against set 25.0, humidity actual 45.0 against set 50.0, and three idle channels. Nothing tells one Chamber object apart from another, so a fleet of them would be indistinguishable.

My plan is to give the constructor an index, defaulting to 0 so existing callers keep compiling and behave as before. The PLC number becomes a per-chamber member, plcNumber_, built as "SIM-" plus index + 1 with at least four digits, and exposed through plcNumber(). The constant goes away and AnswerC reads the number from the chamber. I'm moving the starting channel values into a free function, StartChannel(k, index), rather than keeping them inline in the constructor. That lets the channels_ loop stay short, and a test can ask for the expected start without building a chamber. Temperature moves up a tenth of a degree per chamber, repeating after 100; humidity moves up a tenth of a percent, repeating after 50. Both the actual and the ambient field take the offset, and the set values stay fixed. The wrap keeps humidity within its 98 maximum. A negative index gets clamped to 0. The text buffer for the number is sized for "SIM-" plus up to ten digits.

Tests should check that chamber 0 starts and answers exactly as a lone chamber did, with SIM-0001 and 22.0 and 45.0. They should check that index 99 gives SIM-0100 and 31.9, and that index 100 wraps back to 22.0. They should check that the humidity offset wraps at 50, and that index 9999 gives SIM-10000. The fleet code in main and the --help text have to describe the same rule.